Custom board entries are first squeezed into 16-bit integers and only then fitted to the custom limits, with the limit rules tied to the dialog handler. The custom size should be fitted to the limits straight from the typed numbers, by rules that can be tested without the dialog.

Today menuLevel_Click rounds each box with roundHalfEven(leadingNumber(...)), clamps the double to the qint16 range, casts it, fills a Settings, and then calls SettingsFile::bringWithinLimits. So the limits only ever see values already saturated at 16 bits. The clamp-then-cast step is fragile: if a value were ever NaN, std::clamp would pass it through and the cast would be undefined. The limit rules also sit behind a settings-file type instead of in one reusable place.

I plan to pass the three rounded doubles to a limits helper that returns a fitted custom size, and cast to qint16 only after fitting. That also drops the temporary Settings. I still need to check that the helper's results always fit in qint16 and that it agrees with the limits bringWithinLimits applies to loaded settings. Tests should cover huge values, negative values, non-numeric input, and mine counts that exceed the board.